The printer seam needs a real PDF writer. Today the only PDF-writing code lives inside the test double's `write`, so production code cannot save pages to a PDF file. It should be able to, with portrait A4 pages and failures reported. The double and production should also render the same way.

Right now `PdfPrinter::write` builds a `QPdfWriter` itself. It sets A4, the orientation, 300 dpi and the title, then opens a `QPainter` and calls `render(painter, writer)`. It ignores any failure. This is the double, and it also records outputs, jobs and orientations. The production seam has `pageSetup` but no way to write a PDF. If I copied the `QPdfWriter` block into the seam, the two copies would drift apart. So I'm pulling the drawing out into one shared free function, `writePdfFile(path, title, render, orientation, error)`, in its own header. The seam header includes it. A new virtual `writePdf` on the printer seam calls it with `QPageLayout::Portrait`, and the double's `write` passes its own orientation.

The shared function should replace the file atomically, probably by writing to a temporary file and renaming it. When it cannot write, it should return false and put the reason in `error`, and a null `error` must be allowed. The double keeps its current behaviour and still records `outputs`, `jobs` and `orientations`. It can drop its `QPainter` and `QPdfWriter` includes. Tests should pin down four things: an unwritable path returns false with a message, the existing file stays intact when writing fails, the title is set, and the pages come out A4 in the orientation requested.